The program image always keeps a full buffer of erased words, even when it is empty or holds only a small program. Reading a file or clearing the image therefore costs the whole buffer's worth of memory and fill time. The image should hold only the words its sections need. When empty, it should hold none. Words handed out for writing should still read erased until they are written.

Today ProgramImage seems to own a fixed buffer of kBufferWords, filled with 0xFFFF by Clear. The tests show this. An empty image is checked by reading words()[0] and expecting 0xFFFF, and "nothing beyond the last section" is checked by peeking at words()[6]. The second-read test scans the rest of the old range for 0xFFFF. I want the buffer to grow on demand instead. WordsForWriting will extend the held words up to the requested end, and any gap before it comes in erased. A new heldWords() will report how many words are held, and words() will be null while no room has been made. Growth can move the buffer, so sections must keep valid data pointers afterwards. The ImageBuilder will take an expected word count and Reserve it up front, so that filling usually does not move the buffer at all. Restart will keep that same room.

With the change, the reader tests assert heldWords() instead of peeking at memory that may no longer exist. An empty or refused image holds 0. The two-section case holds 6, and the second read holds 1, which proves nothing of the first read remains. The shared consistency helper will check heldWords() == imageBytes / 2. The fuzzer's failure check changes the same way. The ProgramImage tests should pin down erased gaps and that handing words out again leaves them unchanged. They should also cover section pointers surviving repeated growth, and that a reservation larger than the buffer still fills in place.